The plugin menu's "Plugin Racks" section does not reflect the edit. Picking "Create New Empty Rack" should add a new rack type to the edit and hand back an instance of that rack. Each rack type the edit already has should appear in the menu by name. Choosing one should give an instance of that exact type and leave the edit's rack list untouched. Today the edit's racks never show up, so users cannot reuse a rack they made. Tests should cover both paths. The existing test for an unloadable known plugin should also get a name that says what it actually checks.

The helper getRackTypeNames takes the Edit but ignores it and returns an empty StringArray. Whatever part of the plugin menu builds the rack submenu from it therefore never lists any rack types. I want it to return edit.getRackList().getNames(). The menu then probably offers "Plugin Racks/Drums" and the like, in the list's own order. That order lets a chosen index map straight back to getRackType(index). I'd rather not build a separate lookup by name in the menu, because names may not be unique and the index is already the natural key. I still need to check that the menu-to-plugin code creates a RackInstance bound to the right rackID for both the "new empty rack" entry and the existing-type entries.

The tests should pin this down. Starting from an empty rack list, choosing "Plugin Racks/Create New Empty Rack" should give back a non-null plugin of type "rack". The list should then hold exactly one rack type. Casting to daw::RackInstance should give a getRackTypeID() that matches racks.getRackType(0)->rackID. The second test adds "Drums" and "Vocals" and checks that both entries exist. It picks Vocals and asserts that the instance refers to getRackType(1)->rackID and that the size is still 2, so choosing an existing type does not quietly add a new one. The test file needs the RackInstance header for the cast.

The "Ghost" test only asserts that the menu survives a known plugin that cannot be loaded, and that any result is a "vst" plugin. The name AKnownPluginThatCannotBeLoadedCreatesNothing claims more than that, so I'm renaming it to AKnownPluginThatCannotBeLoadedDoesNotTakeTheMenuDown. In a separate spot, PluginListSettingsHolder builds its PropertiesFile without making sure the parent folder exists. I'll create the parent directory first so saves don't fail on a fresh install.